The SDL presenter class has grown to hold everything drawn over the view. Its header declares the loupe's drawing and placement, the fitted-line drawing, the key list and the timed notice, along with all of their textures and state. Their bodies live in Loupe.cpp, Fitted.cpp and SdlOverlay.cpp, yet every one is a private member of the presenter. That makes the presenter hard to read and hard to change, and it hides which parts depend on which. I want each overlay to own its own state and drawing. The presenter's public behaviour and drawing order must stay exactly as they are.

Today the presenter's header declares private member functions whose bodies sit in three other source files, under comments naming those files. DrawLoupe, PlaceLoupe, DrawLoupePicture and DrawLoupeScreen live in Loupe.cpp. DrawFitted lives in Fitted.cpp. DrawKeyList and DrawNotice live in SdlOverlay.cpp. The header also carries all their state: the loupe texture and side, the key list texture and size plus its shown flag, the fitted stretches and m_fittedOverView, and the notice text, placement, expiry and texture. Abandon releases every one of those textures by hand. Those files are really separate components, and the loupe is the only one that reaches across, because it draws the fitted lines and reads the screen texture.

I'll give each part its own class: Fitted, Loupe and Overlay. The presenter will hold them as std::unique_ptr members and declare them forward. Forward declaration keeps SDL-heavy headers out of the presenter's header. The cost is that the presenter needs an out-of-line destructor, defaulted in the .cpp where the types are complete, or unique_ptr cannot delete them. KeyListShown and ShowKeyList used to be inline one-liners, so they move out of line and forward to the overlay. ShowNotice, ShowFitted, DropFitted, FittedToLoupe and NoticeEnded forward the same way. The public interface stays as it is.

Member order matters, and I'll say so in a comment. The three parts take references to m_renderer, and Loupe also takes m_screen. The comment will say they go before the renderer, because members are destroyed in reverse order, so declaring the parts after the renderer tears them down first. Their textures are then released while the renderer still exists. Loupe also holds a reference to Fitted, so m_fitted has to be declared and built before m_loupe. Abandon still has to leave the textures to the system without destroying them, so Overlay and Loupe each get an Abandon that releases their handles. Fitted appears to own no texture. Loupe now asks Fitted whether it has any stretches instead of reading the vector, and Present asks Fitted and Overlay whether they are over the view or shown instead of reading the presenter's fields.

Behaviour should not change at all. A test should pin down the drawing order: fitted over the view only when not in portrait form, then the loupe while the finger is down, then the notice, then the key list. It should also check that FittedToLoupe hides the lines from the view while the loupe still draws them, and that DropFitted reports whether anything was shown. Finally, Abandon followed by destruction should not touch the renderer.